The header comment for IS_polygonA_in_polygonB is hard to read. Its tolerance example is worded so that it can be taken to mean the opposite of what it says. It does not say how a corner of a that stands outside b is measured: by its true distance, or by its x and y offsets taken separately. The sentence about pockets is also tangled. Callers who choose a tolerance need a plain statement of these rules.

The comment already defines fitting by distance to b's boundary: every point of a must lie inside b, on its boundary, or outside by no more than tolerance. The example then says a side standing out 0.1 "fits with tolerance 0.2 and does not with 0.3 out". That reads as if the tolerance changes, when the intent is that the overhang changes. I'll restate it as one tolerance, 0.2, with a side out by 0.1 fitting and a side out by 0.3 not fitting. I'll also add that a corner counts by its true distance, so an x and y offset each under tolerance can still fail. The pocket sentence gets reordered so the gap in b reads right after the pocket, before the words that a spans it. The degenerate and empty cases keep their wording.

This is only a documentation change. I still need to check that the implementation really measures corners by Euclidean distance to the boundary, so the comment is true. A test should pin that down. With tolerance 0.2, a corner offset by 0.15 in both x and y should not fit, because its true distance is about 0.21. A side standing out 0.1 should fit, and one standing out 0.3 should not.